The same window geometry is written out separately in several places. The skin size, the black display area, the skin piece positions, the button bitmap names and sizes, the picture list's rectangle, the corner rounding and the drag strip height each appear either as local constants or as bare numbers. The artwork generator keeps its own copy of the skin and display-well bounds. If one copy is edited, the generated bitmaps, the painting code and the window can quietly drift apart. I want each layout value defined once and used everywhere, with no change to how the window looks or behaves.

Today the main window file keeps its own table of button bitmap names and its own button position constants. It creates the picture list at 32, 320 with a size of 325 by 82. It rounds the window region with a corner of 20. Its hit test treats y below 38 and x below 390 as caption. The header sets the window to 391 by 425. The painting file has its own kDisplayArea and its own kSkinWidth and kSkinHeight. The skin drawing code lists SKTOP, SKLFT, SKRGT and SKBOT with hard-coded offsets. The artwork generator repeats the skin size and the well bounds as kWell constants. None of these copies are checked against each other. That the 390 in the hit test matches the skin width and the 357, 54 and 298 skin offsets match the well is only a coincidence that someone has to maintain.

My plan is to move all of this into one layout header that every side includes: the app, the painting code and the generator. That covers the skin size, the display rectangle, the skin pieces, the button names and geometry, the list rectangle, the corner diameter and the drag strip height. I could have kept the generator's kWell names and pointed the app at them. But the generator is a producer of data, not a home for the app's geometry. A neutral header that both sides depend on is cleaner. Inside the generator I rename the kWell constants to kDisplay ones, with the same exclusive right and bottom meaning.

The window size needs care. 391 and 425 are one larger than the skin because CreateRoundRectRgn leaves out the right and bottom edges it is given. So I derive kMainWindowWidth and kMainWindowHeight as kSkinWidth + 1 and kSkinHeight + 1, and record that reason next to them. That keeps the relationship explicit instead of leaving two unrelated-looking numbers. The hit test, by contrast, uses the skin width itself, since x < 390 is what it checks today.

The button names become a two-row table, normal then pressed. LoadButtonBitmaps indexes it with i / BUTTON_COUNT and i % BUTTON_COUNT. That keeps ButtonBitmaps in its current order, where entry i + BUTTON_COUNT is the pressed form of i, so DrawButton's image index still works. While there, I notice DrawButton blits 32 by 32 and leans on the button's clipping to stay within the 16 by 16 face. I change it to copy exactly kButtonSize, which is the intended size and drops the reliance on clipping.

The shared skin piece table stores names as plain char strings so the generator can use them without wide strings. GDI+'s FromResource wants UTF-16, so DrawSkin widens each name. A byte-by-byte copy is enough because the names are ASCII, and I'll say so in a comment. The offsets become the piece's left and top. The remaining uses of kButtonLeft, kButtonPitch and kButtonTop where the buttons are created need to switch to the shared definitions. I still need to check that every other file that used the removed local constants now includes the header.

A test should fix the relationships rather than the numbers. The window size should be the skin size plus one. The skin pieces should sit exactly around the display rectangle. The generator's cropped pieces should have the sizes that put them at the offsets the app draws them at. Each button name should exist in both its normal and pressed forms, in matching order.